The Python bindings are gaining a peer identity descriptor that verifies Ed25519 signatures, and they need a consistent way to report its failures. Malformed public key bytes should raise a ValueError saying the key is invalid. A failed verification should raise a ValueError naming the outcome, for example "signature verification failed: BadSignature".

The errors header holds the one table that maps internal failure kinds to Python exceptions. It has SignatureInvalid for "signature verification failed: <detail>", but nothing for bad public key bytes, and no helper that turns a verification outcome into that message. The new descriptor code would otherwise build these messages itself. So I am adding an InvalidPublicKey kind that maps to ValueError in exception_type. I am also adding raise_verify_failure, which takes a VerifyOutcome and raises SignatureInvalid with verify_outcome_name appended.

In the header I forward-declare VerifyOutcome as an enum class with a std::uint8_t underlying type, the same way AnchorError and JsonError are declared. That keeps the ed25519 header out of this file. It needs <cstdint>, and the underlying type must match the real definition exactly. Callers should only pass failing outcomes, which I note in the comment. Tests should pin down the exact message text for BadPublicKey and BadSignature, and check that both raise ValueError.